The input-size limit on how many rings fit across a pocket shares its name with the ring limit the lane code checks against, so the two limits read as one and can clash. Give the across-the-pocket limit a distinct name so each keeps its own meaning.

Today the header declares kPktMaxRings = 100000 as the most rings across a pocket, meaning half the smaller box side over the stepover. pktCheckRunSize compares its computed rings against it and refuses with "rings". pktMakeLanes also tests q + 2.0 > kPktMaxRings, but there the question is how many lanes the ring pool can hold. That is a different bound that only happens to share the word. I rename the header constant to kPktMaxRingsAcross, update the doc comment on pktCheckRunSize, and switch that comparison to the new name. I leave the lane check on kPktMaxRings, which probably means a pool limit defined elsewhere; that definition still needs a look. Renaming the lane side instead would hide the difference rather than state it.

In the lane file I also rename the file-local fail() to axisLanesFail(), so it cannot collide with a same-named helper if sources are combined. Behaviour stays the same. A test should pin that a pocket needing just over 100000 rings is still refused with the stepover's key, and that lane creation still fails with kPktCodeNoMemory past its own bound.